The command-line test fixture always runs the tool with TZ=UTC. That leaves no way to check behaviour that depends on the local zone, such as lists printing the local calendar day instead of the UTC day. A test should be able to pick the zone the tool runs in, with UTC still the default.

The fixture's run helper builds a shell command that sets XDG_CONFIG_HOME, LC_ALL=en_US.UTF-8 and a fixed TZ=UTC before invoking the tool with its data directory. Because the zone is a literal in that string, every test sees the same zone, and a bug where a date is shown as its UTC day can never appear. I want a test where a row from 2026-03-05 in Berlin is checked against what the list prints.

I'll add a protected member, timeZone, defaulting to "UTC", and splice it into the command in place of the literal. A test can then assign it, for example "Europe/Berlin", before calling run. Existing tests keep UTC because the default is unchanged.

A constructor parameter or a separate run overload would also work. A plain field is simpler, though, and it lets one test keep the zone across many calls. The value goes in unquoted, so it must stay a plain zone name with no spaces or quotes. The new test should set the zone and check that lists show the local day.